Forms have no way to drop the title bar buttons. A dialog that must be closed from its own buttons should be able to clear biSystemMenu from BorderIcons and get a title bar that keeps its caption but offers no close, minimise or maximise button. The remaining icons can stay with the border style and the window system.

Keyboard users also lose visual cues. A window opened with the keys does not show its focused control's frame until another key is pressed. Pressing and releasing Alt alone should show the first menu title highlighted.

Today `ApplyWindowFlags` builds the Qt flags only from the border style and the form style, so the window system always draws its buttons. I am adding `FBorderIcons` as a bit set that defaults to all three icons. When `biSystemMenu` is missing, I clear the system-menu, min/max and close hints and set `CustomizeWindowHint` with `WindowTitleHint`, so the caption stays and no button appears. I skip this for `bsNone`, which has no title bar to customise. I leave `biMinimize` and `biMaximize` alone on purpose: the border style already decides those, and forcing them would fight it. `SetBorderIcons` returns early on an unchanged value and otherwise reapplies the flags like `SetFormStyle`. `ApplyWindowFlags` already notes whether the window was visible before `setWindowFlags`, probably to show it again afterwards; that needs a check.

For focus cues, `ApplyFocusCues` currently sets `WA_KeyboardFocusChange` on the form's widget itself and repaints its focus widget. That only serves forms that asked for `ShowFocusCues`. A window opened by a key stays without its frame, because Qt hides the frame of every window it shows. I am moving the "show the frame" step into a shared helper, `ShowFocusCuesOf`, so the form and an application-wide hook use the same code. The hook is installed in `InitApplication`, next to the font and screen setup, so every window opened by a key gets its frame back at once. The same place is probably where the Alt-alone title highlight gets handled, but that still needs a look.

Tests should pin down three things. Alt alone marks the first title, and Left and Right move the mark with wrap-around. Escape or a second Alt clears it with no menu opening and focus back in the field. A window opened by keys shows its focused control. A form without `biSystemMenu` should also be checked for the absence of its buttons.